The code that writes the screen's library records reaches straight into the document editor's internals: its window view, title field, text view and the full-screen and maximized flags. The editor is becoming a self-contained component that owns its views and state, and these direct reaches stop that. The code that names, describes and saves sessions, screens and the open document should use the editor's own interface instead. The records it produces must not change: the same title, text, window origin, maximized flag, open-document index, drag-bar positions and thumbnail source.

Today the record-building helpers in this file read `c.editor`'s fields directly. `nameRecord` takes the document title from `scribelTitle`, falling back to an empty string. `describeScreen` picks drag-bar positions based on `isEditorFullScreen` and stores the open document as `scribelsView`'s tag, or `kNoOpenDocumentTag` when there is no window. `describeOpenDocument` writes the new order index into the window's tag and reads the text, the window origin and `isscribelMaximized`. `saveRecordIcon` captures the thumbnail from `scribelsView`. `updateLumorandeDB` resigns first responder on the content text view. Every one of these sites carries its own null checks on raw views.

The editor now lives behind a class that owns its views and reaches the rest of the screen only through a host interface. Its header says the open document is the window's tag: its record's order index in the documents table, or `kNoOpenDocumentTag`. So the right move is to route all of these reads and writes through its accessors: `title()`, `text()`, `isFullScreen()`, `isMaximized()`, `openDocumentIndex()`, `setOpenDocumentIndex()`, `documentWindow()` and `textView()`. The tag convention and the null handling then live in one place. I could keep exposing the raw view members and only move ownership, but that keeps every caller coupled to the editor's view layout, and it leaves the "tag is the order index" rule spread across files. The other caller in the screen code that shows documents and saves on icon press is being converted the same way.

The behaviour has to stay the same at the edges. `text()` already returns an empty string when there is no text view. I still need to confirm three things in the editor:
- `title()` returns an empty string when the title field is missing.
- `openDocumentIndex()` yields `kNoOpenDocumentTag` when no window exists, as the old ternary in `describeScreen` did. I now just cast its result to 32 bits.
- `setOpenDocumentIndex()` is a no-op without a window. The old code guarded that write.

If the index is stored separately from the window's tag rather than read from it, that is also fine, as long as the two never diverge.

Some pieces keep their guards on the caller side. In `describeOpenDocument` the origin fields are only written when `documentWindow()` is present, as before. In `saveRecordIcon` the source is the document window cast to a `View`, and it is still checked for null together with the icon path before capturing. Resigning first responder after saving still depends on the text view existing. The drag-bar logic keeps using `previousBrowserFrame` while full screen and the live browser frame otherwise. Only the source of the flag moves.

I also need to look for any other code in the project that still touches `c.editor`'s old members, such as `scribelsView`, `scribelContentTextView`, `scribelCharsWordsCounter`, `isscribelMaximized` and `isEditorFullScreen`. If any remain, the old struct cannot be retired. The cancel-and-save path for `saveScribel` elsewhere should probably move into the editor too, but that lies outside this file.

A test should pin down the following:
- A screen record made with no open document stores `kNoOpenDocumentTag` in `scribelIDLastSession`.
- Saving a document record stores `count` both as the editor's open index and in the item.
- The saved content, title, origin and maximized flag match the editor's state.
- A document record with no window still saves without origin values.
- The full-screen case records the previous browser frames' y positions.
- The document thumbnail is taken from the editor's window rather than the browsers root view.